Readers of a station's data, meaning the data download, the spreadsheet, the exchange formats and the gap report, see only the files on disk. If a file is cut short, or a reader works from a torn copy in another folder, values that were safely committed to the store are missing from what they get back. Readers should instead see every value exactly once, in time order per channel and kind, whether they have a torn copy or nothing but the store. The store therefore needs to be able to describe each downloaded file well enough to rebuild it.

Today `station_commits` keeps one row per station, file and destination: the running `commit_no`, the page and buffer reached, the time base, the holder and `committed_at`. `next()` upserts that row under a lock and bumps `commit_no` on conflict. `last()` reads a single target back. That is enough for a collector to resume. It is not enough for a reader that wants to produce a file from the store. Nothing lists every committed part of a station, and nothing keeps the text that opens the file before its values. Once the file on disk is torn or missing, that opening text is gone.

So I'm adding a `header` column (TEXT, NOT NULL, default empty) and passing the header bytes into `next()` as a new `QByteArray` argument after `holder`. I bind it as UTF-8 text, the same way the other text columns are bound. On conflict the time base, holder, page and buffer still take the new values. The header is different. A file's header belongs to its first download, and later downloads only move the numbers forward. So I keep the stored header unless it is still empty, using a CASE in the upsert. Always overwriting it would let a reader's rebuilt file change its opening between visits. Keeping it only when non-empty also means a row that existed before the column was added picks up a header on its next commit.

For the reading side I'm adding `parts(stationId, &list)`. It returns every commit row of a station, ordered by file and then id, with the id, file, destination, `commit_no`, page, buffer and header. I considered extending `last()`, but `last()` answers one target at a time, and a reader needs the whole station in one pass to join it with whatever copies it has. The id is what the values table uses as its target. The reader can hand all of a file's ids to the new multi-target `StationValues::read`, ordered by time, and merge the result with the files. The web API's new `readableFiles` is the caller that puts this together, so data, xlsx, exchange and gaps all go through it rather than `filesOf`.

Edge cases need care. A file can have several destinations, so several rows can share a file name. Ordering by id within a file keeps them stable, and names derived from the store must stay inside their own folder. `parts()` clears the list first, so a failed query leaves nothing stale, and it reports an SQL error by returning false. Existing databases were created without the column. The CREATE TABLE text alone won't add it to an old table, so how older stores get migrated still needs a look.

Every caller of `next()` has to pass the header it read from the device or file, because the signature changes. That is probably the collector's commit path. I should check each call site so none passes the wrong argument in the slot that used to hold `previousNumber`.

The test should cut the saved file at each step of the save and then read in two ways: through a torn copy in another folder, and through the store alone. Both readers must see every value once, with each channel's values of a kind in time order. The reader is allowed not to keep the device's original interleaving. Names coming from the store must stay inside their folders.